The main window's state lumps everything together: the values a loaded read-out carries (cycle totals, characteristic and normative numbers, the frame store, load diagnostics, file name) sit beside display texts and the steps the forms keep. The summary loader and the fleet scan hold the same read-out values, so the code and tests compare them field by field across unrelated types. The read-out values should form one grouping that the window state and the summary loading both share, and all tests should keep passing against it.

Right now MainState declares the read-out values itself: totalCycles, characteristicNumber, normativeNumber, diagnostics, frames, RingStart, FrameOrder and fileName. It also defines recordAt and recordIndexAt. The constructor hard-codes characteristicNumber to 158 and normativeNumber to 8000. I am moving these into analysis::LoadedReadout, which MainState will inherit. The frame-related pieces probably live on LoadedReadout itself, because the fuzzer still calls state.recordAt. The numbers and diagnostics go into a nested readout member. Both the summary and the full state then reach them through readout.

I also want the default numbers to come from the design texts, converted with from_chars, rather than from separate literals. Otherwise the two can drift apart. I need to check that the design texts for characteristicNumber and normativeNumber really parse as integers. If they don't, from_chars leaves the value at zero, and that would break the resource test's check that normativeNumber is above zero.

In this main-window test file the change is purely mechanical. The broken-frame lookup becomes s.readout.diagnostics.brokenFrames, while s.RingStart stays where it is. The resource-share test reads and writes s.readout.characteristicNumber and s.readout.normativeNumber. That test still has to prove that the label's percentage follows these numbers and that its colour turns yellow at 0.85 and red at 1.2. It also has to prove that texts.characteristicNumber stays unchanged, since the underlying number and the displayed text are stored separately. The fleet-scan tests and the fuzzer need the same field-path updates.